Several test and source files have drifted from the project's clang-format style. In this notification end-to-end test, the continuation lines of a std::map initializer sit one column off, and a long gdbus command string is wrapped by hand. The code should read as the formatter would lay it out, so that a format check passes and later diffs carry no whitespace noise.

In the notification test, each entry of the command map after the first one starts one column to the right of the opening brace of the first entry. The formatter wants them aligned with that brace. The e2e::run call for the dismiss step breaks its concatenated string after the opening parenthesis's first argument. The formatter prefers to break right after the open paren and indent the whole argument by four columns. These are whitespace-only issues. I'll move the map entries left by one column and rewrap the e2e::run argument onto its own lines. The string pieces, the std::to_string of notified("B2")[0]["id"], and the redirection to /dev/null stay exactly as they are.

The same cleanup applies to the other drifted files: the window-settings tuple comparison, the xdotool command, the manifest expectations table, the page server's argv, and the notification implementation's if/else split over four lines. Hand-editing would just drift again, so I'll run the project's configured formatter over all of them rather than invent my own layout. No behaviour changes, so no new test is needed. The suite should still build and pass, and the formatter run on these files should now be a no-op.